Text typed or pasted with accents written as a separate combining mark after the letter (for example "e" followed by U+0302) is refused when turned into Windows-1252, or gets a "?" in typed answers. Some keyboards and systems produce this form. Such text should be accepted as if the accented letter had been typed ("ê"), so that answers are judged fairly.

Today DepuisUtf8 maps each code point to its Windows-1252 byte one at a time. A combining acute or circumflex has no byte in the code page, so the whole string is refused. DepuisUtf8Approche, used for typed answers, turns the mark into "?". The fix is to compose first (Unicode NFC) and only then choose the code page. I don't want to special-case "letter + mark" pairs. Proper NFC puts stacked marks in canonical order: "e" + acute + cedilla becomes ȩ + acute, which has no French letter, so it is refused, or "??" under the approach. It also maps singletons such as U+212B to Å. I'll expose ComposerUtf8 so other places can compose too, and note the composing in the comment on DepuisUtf8. Text that isn't valid UTF-8 should come back as it is. Invalid bytes in DepuisUtf8Approche must stay where they are and must not let a mark join across them.

Tests should cover every French accented letter, capitals including Ÿ, two marks in the wrong order, a doubled mark, a leading mark, "r" with an acute, the ångström sign, invalid bytes between a letter and its mark, and other scripts such as Hebrew, whose points must be kept.